The protocol constants for change-mask bits, policy flags and password character classes use shouting macro-style names such as CHANGE_SETTINGS, POLICY_RFID and ClassAlpha. That clashes with the project's convention of kCamelCase for constants, and the inconsistency spreads into every test, tool and form that uses them. We want these constants to follow the same naming as the rest of the codebase. Callers across the sim tests, record tests, settings form tests, config-file checks, fuzz seeds and JSON dumper should use the new names, and behaviour must not change.

Today this sim save test imports four change-mask bits from the protocol namespace under their uppercase names: CHANGE_ADMIN_PASSWORD, CHANGE_USER_PASSWORD, CHANGE_SETTINGS and CHANGE_RFID_TAGS. It ORs them into kEveryPart and passes them one at a time to WriteSettings in the table-driven case that checks the file is rewritten exactly when a command changed the drive. Those names are the odd ones out. The file already uses kEveryPart, and constants elsewhere probably follow the kCamelCase convention. The renaming in the protocol header covers the change bits, the policy flags (POLICY_RFID and the rest) and the character class ClassAlpha.

I am renaming rather than adding aliases. Aliases would leave two spellings of every bit, and readers would still meet the old form. A straight rename is mechanical and the compiler catches every missed use. So every using-declaration and every reference in this file switches to kChangeAdminPassword, kChangeUserPassword, kChangeSettings and kChangeRfidTags. The values and the lambdas that fill the upload stay as they are. The same sweep has to reach the other users of these constants: the records decode test, the settings form policy-pair tests and BusyRecord, the config-file refusal check, the fuzz seed builder, and the JSON payload dumper with MissingSettingsKeys. Other users probably exist and need a search before this is done.

No new test is needed because nothing changes at runtime. The existing cases already pin the behaviour. Every change bit still causes a rewrite, the upload decode still yields the full mask, and the policy pairs still map to the same bits. A clean build plus a passing suite is the check, and any leftover old name fails to compile.